The help-menu source and its tests are not laid out the way the project's formatter lays them out. Long expressions are wrapped by hand, and continuation lines sit at uneven indents. One call's continuation line is out of alignment with its opening parenthesis. When someone runs the formatter, they get unrelated whitespace churn that hides the real edits in review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

Right now HelpMenu::InfoText builds its return value across two lines, although it fits on one within the configured line width. In StartUpdate, the `bytes` initializer breaks after the equals sign rather than inside the HandOffBytes call. The ProgrammStarten call's second line is indented so that it does not line up with the argument list. None of this affects what the code does. It only means the file differs from what the formatter produces, so every later edit drags in reformatting noise.

I'll make each file match the formatter's output rather than hand-tuning each spot. Hand-tuning would just drift again. InfoText goes onto a single line. The `bytes` initializer breaks inside the HandOffBytes call. The ProgrammStarten arguments are repacked and aligned under the opening parenthesis. The other touched files need the same treatment. That covers the MailUrl helper, the IHelpEnvironment declarations, the update hand-off test fixture and its parameter table, and the every-window accessibility table. In those places the new style puts binary operators at the start of continuation lines and the `= 0` of a long pure virtual on its own line. Comments, string literals and argument order stay exactly as they are. The strings that matter most are the CRLF separators, the "open" operation and kShowNormal.

Since nothing observable should change, the existing tests are the check. The update hand-off test still needs to pass: it pins the five hand-off lines byte for byte and the bare "Qmt.cfg" argument. The accessibility test must keep its window rows, control counts and row names. A second formatter run should report no differences.